The arena path tests today only prove that the waypoint network loads and that a search from the first room reaches the second room through the doorway. Nothing shows that the companion can actually follow such a path. I want a test where the companion is placed in the first room, gets running, and is then steered along a searched path to the far side of the second room until the path reports its end. It must pass through the doorway, never leave the rooms, and finish within its success radius of the last goal.

The existing test, TheNetworkLoadsAndASearchCrossesTheDoorway, gathers the waypoint network and finds the companion with an inline FindActor lookup by its SampleLevel identity. It then runs AIPathSearchManager::CalculatePathInstantly and checks that the route runs from below kFirstRoom1 to above it, passing through it. That covers search but not following. AIPath::CalculateStick and GetPathInfo are never driven against a live actor moving through the level. A new test will need the same companion lookup, so I'll move it into a small Companion(scene) helper and have the old test call it as well.

The main problem is the skeleton. The sample skeleton's AI section probably has no tuning suited to path following. Its controller map's run zone is a full ring, so no stick direction picks a forward half to steer by. The run macro state also has slowdown and speed-up methods that could stop the run, and standing has no movement mode to steer with. I don't want to change the sample data for every consumer. Instead I'll add a TuneForPaths(Skeleton&) helper that rebuilds the controller map's zones as two copies of the run ring. The second copy covers angle 0.75 with size 0.5, the forward half. The helper points kAIRun's state map zone at zone 2, sets the run's steering method to 0 and its slowdown, preserve and speed-up methods to 2 (the rim), and sets the threshold heading angle to VEK_PI. The test is the only place that needs this, and it calls the helper once, on the first step.

The flow inside ActorTraceRunner's m_onStep has three phases. On the first step I tune the skeleton, re-add the companion to its scene, and set it down at a start offset from waypoint 2, facing +x along the first leg. Next I wait until the arena's time bar has pushed it into kRunState. The other arena file now gives the companion the player's side and keeps its other variables, and the bar is what starts it moving. Once it is running I destroy the TimeBarController so its pushes stop competing with the path. I seed the search with AIPathSearch_Seed(1), search to a goal offset from waypoint 5, set the path's success radius from GetSuccessRadius, and reinit it. On every later step I record the active anchor position, call CalculateStick with the frame's dt into the AI controller's m_Input, and hold the stick by setting m_fStickHoldTime the way a push holds it. I stop at PATH_END or PATH_GIVE_UP.

There are some edge cases. If the companion is missing I skip the step. If the search fails I set endTime to 0 and stop stepping, so the assertion that the search returned RESULT_PATH fails before the one on endTime. dt comes from scene.m_fTotalTime differences, so it stays right under the fixed 0.1 step. With 80 frames at that step, the run should have enough time to finish, though I'll need to confirm that.

The assertions should pin down the following. No dialogs appear and the runner reports no failure. The search returns RESULT_PATH, and the last path info is PATH_END rather than a give-up. The final position is within the success radius of the path's last goal. Every walked point after the start stays inside kRoomHalfWidth in y and kRoomLength in x. The crossing from negative to non-negative x happens within kDoorHalfWidth of the centreline, which proves it went through the doorway and not a wall.

The includes grow to cover AIController, AIUtils, Skeleton, MathFunctions, TimeBarController and SampleAnimProject, the last for kControllerMap, kRunZone, kAIRun, kRunMacroState and kRunState. Those constants should already exist there, but I still need to confirm that.